When the main window's saved position lies on a monitor that is no longer attached, or the desktop has shrunk, the window reopens where nobody can see or grab it. On startup, a window whose title bar isn't reachably visible on any screen should instead open at the top-left of the primary screen, shrunk to fit that screen if it is larger.

Right now ReadForm moves and resizes the window to the stored Left, Top, Width and Height without checking them against the current screens. If those numbers came from a monitor that has since been unplugged, or from a larger desktop, the window is placed off every screen and the user has no title bar to drag. The test is really about the title bar: a window is usable if enough of its top strip is on some screen. So I model the title bar as a strip of kTitleHeight 24 across the window's width at pos(). I intersect it with each screen's availableGeometry and accept the placement if any intersection is at least 48 wide and 8 high. Checking the whole frame would be too strict, and checking only the top-left corner would miss a window whose left edge is off-screen but whose title is still partly reachable.

If no screen passes, I clamp the size to the primary screen's available area with boundedTo and move to its topLeft. The call goes right after move and resize in ReadForm, so the stored values are used first. The test file needs QScreen, and it should pin down these cases against the primary screen. A stored on-screen position is kept. A window past the right edge or at large negative coordinates is moved with its size kept. A window whose top sits just above the bottom edge is moved. An oversized window off to the right becomes exactly the available geometry.